Just opening the "Listen" window and moving on to another window marks the regatta as changed. The list settings get written back even though the user touched nothing. Viewing a list should leave the regatta file alone. Only real edits to the list controls should be stored.

Today TTRGView::Private::FormDeactivate calls saveViewSettings(settingsFromControls()) every time the window loses focus, provided activatedOnce is set. It never checks whether the user changed anything. As a result, just bringing the list window to the front and leaving it writes the settings back into the store and dirties the regatta. My fix is to capture settingsFromControls() at the end of FormActivate, after the controls have been filled from the stored settings. On deactivation I save only if the current settings differ from that snapshot. Taking the snapshot from the controls, rather than from the stored values, matters: any rounding or normalising the controls do is then already in both sides of the comparison. For the comparison, ListViewSettings and its nested structs (DataFields, PageSettings, ProtocolBoxes, KangarooInputs) need defaulted operator==.

For testing, the window-activation test should also open "Listen", expect eight subwindows instead of seven, and check that the regatta file still ends up unchanged after the windows are cycled.